If the system refuses to start one of the worker threads while a `Workers` pool is being built, the process aborts instead of reporting the error. The pool should shut down the workers it already started and pass the original failure on to the caller, who can then handle it.

The constructor starts `count` threads in a loop, and each one runs `Work(level)` with `this` captured. If the `std::thread` constructor throws partway through, the object never finishes constructing, so `~Workers` never runs. The threads already started stay joinable when `threads_` is destroyed, which calls `std::terminate`. They also still point at a dying object. The shutdown logic (set `closing_` under the mutex, `notify_all`, join everything) lives only in the destructor, so it cannot help here.

I'll move that shutdown into a private `Close()` and call it from the destructor and from a catch-all around the loop, then rethrow so the caller sees the original error. `Close()` also clears `threads_`, so a second call would not join threads that were already joined. I still need to confirm that `Work` returns promptly once `closing_` is set, even when the queue is empty. A test should force thread creation to fail after at least one thread has started, probably by injecting the failure or capping the thread limit. It should then check that the exception reaches the caller and the process does not abort.